The two places in FundDetails that start holdings workers build them differently. The picked-fund worker leaves its trailing members to implicit defaults. The base worker is built first and has its target patched afterwards. Both should fully and explicitly describe their worker when it is created, including the target. This matters because the worker struct is growing.

Right now startHoldingsWorker brace-initializes HoldingsWorker with only the context, fund code, fund name, gate pointer and generation. It relies on whatever default target and later members the struct supplies, then attaches the finished callback. startBaseHoldingsWorker does the same initialization with its own gate, &m_baseHoldingsGate, and then overwrites worker.target with HoldingsTarget::Base. That split is fragile. If the struct's default target or member order changes, or another member is appended after target, the picked path silently inherits defaults. Compilers that warn about missing field initializers will probably flag both sites.

I'll pass the target in the initializer at both sites, HoldingsTarget::Picked and HoldingsTarget::Base, followed by an empty brace for the trailing member so it is value-initialized on purpose. I'll drop the assignment afterwards. I'll check the member order in HoldingsWorker so the positions line up. I'll also look for other aggregate constructions of it elsewhere. A test should pin down that base results land in the base target and picked results in the picked one, and that the finished callback still records m_completeHoldings.